The atom writer used by the host can send patch:Set messages and time:Position objects. It has no way to ask a plug-in to report its parameters. I need to send a patch:Get at a chosen frame, either for one property or for all of them, so a test run can see what the plug-in reports back.

Today the writer has two public message writers, patchSet and position. Each repeats the same frame: check active, take a mark, start the event with a frame time, open an object of a fixed type, forge the keys, pop the object, and drop the whole event through dropEvent if anything failed. A patch:Get would be a third copy of that code. So I'm moving the frame into a private template, writeObject. It takes the frame offset, the object type and a body callable that forges the properties and reports whether they fit. patchSet and position then become short lambdas. patchGet needs a new patchGetType URID, mapped from LV2_PATCH__Get in the constructor. I'm using a template rather than std::function because these calls stay noexcept and should not allocate.

The edge case is property 0. It means "everything", so the body writes no key at all and the result is an empty patch:Get object with no patch:subject. The test should write one Get of everything and one Get for a single property at different frames. It should check the event frames, the object type, that the first has no patch:property and the second names the property, and that a patch:Set reader finds nothing in the buffer.